The clock widget's decisions all live inside the Qt window class. These include how settings are read and saved, when the system-time clock is forced on, how opacity follows the cursor, how big the window may grow, when minimizing is allowed, how `/close` is recognised and which time separator the locale uses. None of them can be checked without building a real window, tray icon and timer. I want those rules to be testable on their own, in plain C++ without widgets. The window should only carry them out. Its visible behaviour must not change.

Today `TForm1` owns everything. It exposes `options`, `clocks`, `LangMessages` and `skinBitmap` as public members. It keeps `m_settingsPath` and tracks opacity in `m_alphaBlend` and `m_alphaValue`. `FormCreate` opens the ini, calls `loadSettings`, then applies stay-on-top and position, loads the skin and sets the opacity switch. It forces `ShowSystemTime` when there is exactly one clock, then shows the tray and starts the timer. `SaveOptions` writes the ini and the skin, and on any exception warns with message 1. The other rules sit in the window methods: the locale separator parsing in a free function, the `/close` check, the `MaxSide` clamp plus `SortClocks` in `SetFormSize`, and the tray check in `minimizeApplication`. Testing any of it means constructing the whole widget.

My plan is to move the options, the clock list, the messages and the data directory into a `WidgetModel`. `TForm1` then holds it as `m_model` and implements a small `WidgetView` interface privately. The model's `load(*this)` and `save(*this)` run the sequence. They call back into the view through `placement()`, `applyPlacement()`, `LoadSkin()`, `setOpacitySwitch()`, `startTicking()` and `warn()` for the parts that need the screen or Qt. The ordering rules, such as opacity only after the skin loads and the timer not starting when loading fails, then become model logic that a fake view can check.

I considered a simpler route: keep the state on the window and only pull out free helper functions. I'm not taking it, because the load and save sequence itself is the part worth testing, and that needs an object that drives callbacks. Pure decisions that need no state become static functions on the model: `timeSeparatorOf` (given the format string), `closeOthersRequested` (given the argument list as strings), `backgroundColor` (given a possibly null skin) and `shouldMinimize`. Opacity becomes `setOpacitySwitch` returning the value to apply, plus `opacityFor(over)`, which returns nothing when the value hasn't changed. That keeps the "set only on change" behaviour.

Edge cases carry over. An empty skin falls back to white in `backgroundColor`. Snapshot mode skips instance control and, in `startTicking`, the tray and timer. The window size comes from `formSize()`, which probably keeps the clamp to 8192 and the sort. The settings path is now built from the data dir as well as the executable, so `settingsFile` changes signature.

Other code has to follow. The header drops `StartupContext`, `DesktopServices`, `MaxSide` and the public members, which move elsewhere. It exposes `model()` and `skin()` instead. Tests switch to `f.model().options` and the like. The system-time and damaged-skin tests move to model-level tests. The settings loader is probably rewritten around a field table at the same time.

For the window tests, I add a `maskUpdates()` counter, incremented only when `setMask` actually runs. I also make the test clock's second adjustable. Together these let a test show that the see-through mask is rebuilt only when the white pattern changes between repaints. The remaining window tests should still show that a save failure warns once per save, that it uses the current message text, and that opacity is set only on change.